The goods catalog model owns an exporter and a price-tag printer, and both hold a reference back to it. They are declared friends so they can read its marks, drop them, set its last error and emit its signals. This circular coupling means neither helper can be used or tested without a full catalog model, and the model's private state can be changed from two other classes. I want the helpers to work only on goods handed to them. The catalog should decide what to write and tell the operator the outcome. What the operator sees must not change.

Right now the catalog model has two members, m_exporter and m_priceTags, each built with a reference to the model. The four export entry points and the two price-tag entry points just forward to them. The exporter picks the goods by walking every row and asking isMarked, and writes through a static export function. After that it calls setMarks, setLastError and emits sgnShowError or sgnShowInfo on the model, and it may open the file. To do that it needs friend access. The price-tag printer probably does the same to reach the marked rows and the last error.

The cause is simply where the orchestration lives. The static export functions in the exporter already take a list of goods and a path, and they report a result without touching the model. Only the wrapper layer reaches back into the model. So I move that layer into the model. I add one private member that takes the export function pointer, the file name and the three flags (summary, open, drop marks). It then does exactly what writeChosen did. Each public entry point keeps its old flags. The Export pointer type moves to the public part of the exporter so the model can name it. The constructor, the reference and the friend declarations go away, and so do the two members.

The goods are still chosen by a helper on the exporter, but it becomes static and takes the rows and the marked row list. That keeps the "marked, or all when none" rule in one testable place. markedRows returns mark order, so the helper sorts a copy to keep table order, as before. It also skips any index outside the rows, even though markedRows already leaves those out. An empty mark list still means every row.

For price tags, I keep the public declarations and move their bodies into the model. printPriceTagsOfSelected repeats each marked row's goods the requested number of times, in mark order. printPriceTagsOfSelectedIds clears the last error and fetches the goods by id through a static GoodsPriceTags::goodsOfIds, so the table's filters and marks are not disturbed. If that fetch fails, it stores the error and returns an empty path. Both then pass their goods to a shared private helper. It calls the static GoodsPriceTags::writePage, stores the page's error (empty on success) as the last error, and returns the path. I still need to check that the GoodsPriceTags class offers those statics in that shape and no longer needs the model.

Some edge cases need care. A failed export must keep the marks so the operator can retry with the same goods. I check the result first and only then drop the marks. The JSON export passes false for dropping marks, so it keeps them. The file name may be a "file:" URL, so it still goes through GoodsFileReader::localPath before writing. The includes for QDesktopServices, QUrl and the file reader move from the exporter's source into the model's. Any other code that constructed a GoodsExporter or called its write methods needs a look.

Tests should pin down the static chooser: all rows when nothing is marked, table order when marks come out of order, and bad indexes ignored. On the model, a failed export should set the last error, emit sgnShowError and keep the marks. A successful xlsx or MassaK export should drop the marks, while JSON should keep them. The info text should start with the summary only for the two scale exports. For price tags, repeats should multiply the marked goods in mark order, and an id fetch error should leave an empty path with the reason in getLastError.